Several screen changes freeze the game. Choosing a size for a free puzzle in the gallery, opening a new quest's first board, and pressing Play on the selector for an endless or time-attack game all do heavy work before the next screen's first frame. That work includes reading and decoding pictures, texturing the board's frame tiles and score-panel pictures, and texturing the hint's letters. Meanwhile the old page stays on screen, lit, and any presses made during the freeze are lost. The work that is the same every time should be done earlier, and tests should hold that in place.

Today the frame before a new screen is presented can carry a lot of work. For a free puzzle, the gallery works out the chosen picture only after the size loop ends, so the picture is read and decoded after the size page's last flip. For a board, the frame tiles (32 and 40 pixel, for sides, tops and bottoms, and corners) and the points manager's digit fonts and panel images get textures at the board's first frame. The board picture is read fresh on every build. Because the previous page stays up and lit during that gap, the player sees no response, and their clicks or keys are dropped.

The fix is to move each piece of shared or predictable work to a time when the player is already waiting or looking at something. Tile textures and the points panel's textures can be made right after those images are loaded in loadBoardGfx and loadGfx, because every level draws them. The gallery can hand the shown picture to a read-ahead hook after the size page's first flip. The board picture can be kept by name, and a sphere set can report which pictures it still needs so they can be prepared while the selector shows. I prefer this to shrinking the work itself. The only real cost is latency at the wrong moment, and the loading screen and menus already give us time to spend.

There are edge cases to keep in mind. The cached board picture must be dropped if its file has gone, so that a missing picture behaves as it would on a fresh read. It is copied before masking, so it is never written. A picture made ahead must only satisfy a load with the same path, flags and, when masked, the same mask colour. It must be taken once or let go. The time-attack clock gauge is rebuilt from its pixels at every step, so it legitimately counts as made in the gap. The board's own picture, cut to the level's outline, also counts.

The tests in this file measure a window with the work counters. They take a snapshot at the last present of the old page, found through the flip site, and compute the work done by the first present of the new one. For the free puzzle, a profile with one revealed slide opens the gallery, presses Play Puzzle, and picks a size. The window must show no decode, one image made, and exactly as many textures as the puzzle's pieces hold, with no fonts or sounds. For a new quest, the test leaves the story and help pages with Escape after they have shown for a while. Between the quest board's last present and the popup manager's first, the window must show nothing at all.

For the selector, one helper runs both modes, endless and time attack. It waits for the selector's work-ahead to drain before pressing Play. A second helper counts nonzero textures over the frame tiles and the points images. The shared count must not change across the gap. Images and textures made must equal exactly those of the board image, plus the gauge for time attack. Decodes, fonts and sounds must be zero.

The new includes are needed because the tests reach into board, points, the timer, the profile, the puzzle and the selector globals. The image-ahead tests in the platform suite cover the matching rules separately, so these game tests can stay at the level of whole transitions.